Several calculator screens (loan buster, inflation, daily balance, loan comparison and others) each keep their own copy of the OK button and the print panel that the shared form ending already creates. They also each expose a print-panel accessor. This duplicated state should go, so the screens hold only what is really theirs.

Today each screen's constructor calls endForm, stores the returned FormEnding, and copies ending.commands.ok into cmdOK_ and ending.printPanel into fraPrint_. Each header then declares both members, forward-declares QPushButton and PrintPanel, and offers a printPanel() getter. In LoanBusterScreen neither cmdOK_ nor fraPrint_ is used after construction, except through that getter. Inflation and daily balance use the OK button only while binding their spinners. So the members are dead weight, and they duplicate what the base window already builds.

I'll drop both members, the printPanel() accessor and the now-unused forward declarations from the LoanBuster header. In LoanBusterScreen the endForm result is simply not kept. Where a spinner needs the button, a local taken from endForm's .ok is enough. The other screens' headers get the same trim. Before I remove the getter I still need to check for remaining callers, probably tests or the base class, and point them elsewhere, likely at a base-class accessor. A test should pin down that Print still writes the report row and that Print stays unavailable when the principal is zero or the extra payment is refused.